The report preview does not behave like the program's other windows. It opens wherever the window manager puts it rather than over the window that opened it. It does not stack with its owner the way our dialogs do. Its controls are not prepared for keyboard use like the rest of the UI. Pressing F1 in it does nothing.

The preview should open over its owner, stay stacked with that owner, and be usable from the keyboard. F1 should open its page in the program's own help window, as it now does in the report designer and ordinary dialogs. Users move between these windows all the time, and the mismatch is noticeable.

Right now `TReportPreview` is a plain `QWidget` built with `Qt::Window`. The toolbar and the scroll area are stacked in a `QVBoxLayout` with zero margins, and the window is resized to 900×700. Nothing decides where it appears, and its flags are passed through unchanged. F1 has no handler, so the key falls through to the base class. The rest of the UI now routes these concerns through shared helpers. `TaFrm` and `TReportDesigner` adjust their flags with `TWindowStacking::ForOwner`. Whenever they go from hidden to shown they call `TKeyboardAccess::Prepare` and `TWindowPlacement::Place` (with `OnOwner` in the designer, and in `TaFrm` unless it is set to place near the mouse), and they open help with `THelpWindow::ShowTopic`. The preview simply never got this treatment.

While I'm touching the constructor, I'll make the preview a `QMainWindow`. The toolbar then sits in a real toolbar area with the scroll area as the central widget, which replaces the hand-made layout. This is the natural shape for a toolbar-plus-document window. I give the toolbar a title because a main window's context menu lists toolbars by name. I also make it non-movable, so it stays fixed at the top the way it was inside the layout. The base-class call in `eventFilter` has to follow the new base. The header needs the new base class plus declarations for the `setVisible` and `keyPressEvent` overrides. Callers should be unaffected, since a `QMainWindow` is still a `QWidget`, but that is worth a quick check.

I hook placement into `setVisible` rather than `showEvent`, matching how `TaFrm` and the designer now do it. Positioning happens before the window is mapped, so the window doesn't visibly jump. The guard `visible && !isVisible()` means only an actual hidden-to-shown transition prepares and places the window. Calling show on an already visible preview leaves it where the user put it.

F1 is handled only with no modifiers, and every other key goes to `QMainWindow::keyPressEvent`. The topic is `objectName()`, which is "ReportPreview". Unlike the "Frm" names, nothing needs chopping here. A help page for that topic probably still needs to exist, and I should check for it. Tests should pin down several things. Toolbar actions should still be reachable by object name. The scroll area should be the central widget. First show should place the preview over its owner. F1 should make the help window visible on the preview's topic.